Media keys and the desktop media controls (MPRIS on Linux) can only play or stop. A "Pause" or "Play/Pause" press stops playback entirely, so the piece is lost and it starts from scratch on the next play. Controllers also get no truthful answer to whether the player can play, pause, go next or seek, and no "Paused" status. The player should pause in place and resume from the same point. It should report Paused while paused and tell controllers what they can do at the moment. That includes whether play can start at all, which it can if there is a list or a usable folder.

Today the transport file offers play, random play, stop, next and previous, but nothing that pauses. Media commands are turned into button ids, so Pause becomes the Stop button. EnsureCatalogue reads the folder field, trims it with CutToLimit to the path limit, and checks it with TestPath. If the folder is usable it lists that root folder; if not, it opens the folder chooser. I need the same "is there a usable root folder" test elsewhere, without its side effects. So I'll lift it into a small helper that returns the folder or nothing. EnsureCatalogue and a new CanStartPlay can both use it. CanStartPlay is true when the track list has entries or the folder field names an existing path. That is what an MPRIS CanPlay should mean: play would not need to pop a dialog.

OnPause does nothing unless a device is open and not already paused. If the device's Pause call returns nonzero, I leave the state alone because it is still playing. On success I set paused, stop the display timer, and run OnPositionTimer once so the display stays at the paused position. OnResume returns unless paused. It clears the flag and calls Play on the same device. If that fails it goes through EndFailedPlay, since the device is in an unknown state. Otherwise it restarts the display timer. I clear paused before Play so a failed resume never leaves a half-paused state. The media-key code will call these directly instead of faking button clicks. That is why OnMediaCommand calls them from the media-key file and MprisService queues it.

Tests should pin down several cases. Pause with no device, or when already paused, does nothing. A refused Pause keeps playing and keeps the timer. A successful pause stops the timer and leaves the position shown. Resume restarts the timer, and a failed resume ends play. CanStartPlay is false with an empty list and an empty or missing folder, and true with either one present.